The trace's writer thread wakes every 50 ms for as long as tracing is on, even when no port is doing anything and the ring is empty. On a machine where the ports sit idle for hours, that means twenty pointless wake-ups a second. It costs power and keeps the CPU from sleeping deeply. The writer should wake rarely while nothing is being traced. Records should still be flushed promptly once traffic starts, and opens, closes, errors and a half-full ring should still be handled at once.

Today WriterMain loops on s.wake.Wait(kFlushMs). Each time it wakes it reads the stop flag, takes whatever lies between tail and head under the lock, and formats that. The 50 ms timeout applies whether or not the previous take found anything, so an idle trace still spins at the busy rate. The cause is the fixed timeout. The other wake paths (the ring half full, an open, a close, an error, stop) probably go through s.wake being signalled, not through the timeout, so lengthening the timeout only delays ordinary data records that trickle in without tripping any of those.

I want an adaptive wait. The writer keeps a local wait value that starts at kFlushMs. After each take it sets the wait to kFlushMs if n > 0, and otherwise to a new kIdleMs of 1000 ms. I'd rather not add an extra signal on every record: that would put more work on the caller's thread, and the design keeps that thread cheap. The cost of my approach is that the first data record after a quiet spell can wait up to a second before it reaches the file. Once anything has been taken, the writer goes back to the 50 ms cadence. Stopping still signals wake, so shutdown should not get slower, but I should check that. The header comment has to describe the one-second idle interval. A test should cover three things: an idle writer wakes about once a second, records written after idling show up within about a second and then at the 50 ms rate, and an open or close is still written at once.